The input-method test builds its whole editor environment by hand. It writes the no-splash settings file, constructs the application and workspace, writes the outline document, starts the app, waits for the window, and tears everything down in order. It also carries its own file-reading helper. Other workspace UI tests need the same setup, so this copy will drift from theirs and is noisy to read. I want this test to use the common workspace test setup the other UI tests share. Its checks should stay exactly as they are: typing Japanese, saving it as CP932, and reopening the file.

Right now InputMethodTest derives directly from plat::testing::ServicesFixture and does everything itself in SetUp. It ensures the user dir exists and writes a settings file with Accessibility=1, because a splash screen would steal focus. It then constructs an Application and an EditorWorkspace, writes plan.plk under the services home from OUTLINE_HEAD and OUTLINE_TAIL, starts the app on that path, and waits for the main window to be exposed. TearDown resets the workspace before the app and then calls the base teardown. A static read() returns the file's bytes, or "<missing>" if the file cannot be opened. The members app and workspace are unique_ptrs, and session() dereferences workspace->activeSession().

None of that is specific to input methods. It is the standard "start the editor on a document" harness. So I'll derive from EditorWorkspaceTest in tests/shell/ui/workspace_fixture.h and keep only what this test owns. Its SetUp calls the base SetUp first. Then it writes plan.plk with the fixture's write(name, content), which hands back the path, and calls start({path}). session() becomes a thin alias for active(). The reopen step uses workspace().closeActive() and workspace().openPath(path) in place of the pointer members. The QFile, QTest, gtest, memory and assorted shell, storage, tree and textview includes can go, since the fixture header should pull in what the test body still uses. cp932.h and QInputMethodEvent stay, because they are specific to this test.

I could keep a local SetUp that only swaps a few lines. The point, though, is that the no-splash settings, waiting for exposure, and teardown order live in one place. So I have to check that the shared fixture really does these three things. It must write the settings with Accessibility=1 before constructing the Application, or the splash could take focus and the keyboard-driven typeIntoTasks would send keys to the wrong widget. It must wait for the main window to be exposed inside start(). It must destroy the workspace before the app. If any of these is missing, this test would become flaky rather than fail cleanly.

Several edge cases need a look in the parts of the file I'm not rewriting. The test body probably still calls read(path) to compare saved bytes, so the fixture's read must accept a QString and behave the same way on a missing file. Any remaining app-> uses would also need the fixture's accessor. typeIntoTasks and firstLine stay local. path stays a QString member because the reopen step needs it after closeActive().

The test itself should not change in what it asserts. Committed text still lands at the caret as CP932 bytes. Ctrl+S writes those bytes in place. After close and reopen, the first line still reads "Tasks" plus the typed text, and it decodes to the expected string with the wave dash shown as the full-width tilde. If it passes unchanged on the shared fixture, the move is correct. A focus or teardown regression in the fixture would show up here first.